The server-failure tests only cover a server stopped or gone silent while a statement is being written. Three failures that clerks can actually hit are left unchecked. First, a reconnecting program must not end another clerk's session that has inherited the lost session's process number. Second, after a server restart, the open window program must hold its statement again on its own within seconds, so vlme-cli stays refused. Third, when the answer to an import's COMMIT is lost, vlme-cli must report what was stored, or exit 5 when it cannot know. A repeat with --uma-vez must never store a second copy.

Today this file has a `ServidorProprio` fixture that drives scripts named "inicia", "para", "desliga" and "liga". It has a single test that stops or mutes the server mid-write and checks that nothing is left half done. Nothing here exercises reconnection, restart or an unknown COMMIT outcome. Those are the cases where the reservation and import code probably needed the most care. I want each one pinned by a test against a private server.

The first risk is identity. When A's connection drops and A reconnects, the program presumably looks for its old session to see whether it still holds the reservations. If it recognises that session by process number alone, a new backend for B that got the same number would be mistaken for A's. B's session could then be ended, or B's lock treated as A's. Forcing that reuse cannot be left to chance. The test writes `antigo - 1` into `/proc/sys/kernel/ns_last_pid` before each of up to 200 opens of B. It needs root, and it skips if the effective uid isn't 0, if the file can't be written, or if the number never comes back. Before that loop, it waits up to 10000 ms on a separate observer connection until `pg_stat_activity` no longer lists the old pid. I run the scenario twice, once with B on the same `vlme` role and once on a `vlme_b` role created as a member of `vlme`. That covers both a same-user match and a different-user match. After A's `confereConexao` and `retoma`, A should have no pending reservations and B should still own the old pid. The observer must be refused both n (A's statement) and m (B's).

The second test needs a way to stop and start the server the way an administrator would. I add `reinicia` to the fixture as `desliga` followed by `liga`, rather than a new script. It imports two statements, lets a window program hold statement 1, and restarts the server. Nobody touches the window afterwards. It must hold the statement again within 10000 ms, which I measure with a `QElapsedTimer` as well as through `esperaReserva`. Then `vlme-cli excluir 1` must exit 4 and name the holder as "reservada pelo VLM-E do usuário" followed by the current user.

The third test uses `perdeRespostaDe("COMMIT", "INSERT INTO IMPORTACAO")` on a `Retransmissor`, so the commit lands but its reply is dropped. The import must still exit 0, print "1\n2\n", and say that on checking afterwards the import was stored, with the numbers. Importing the same file again must exit 3, and the count stays at 2. For the case where the outcome can't be known, I shorten the silence limit through `VLME_SILENCIO_SERVIDOR_MS` to 1500, restored by a scope guard, and hold the COMMIT with `retemEm`. The expected result is exit 5 with "não se sabe se a operação foi gravada", and no claim that anything was undone ("desfeita"). The held COMMIT is then let through, since the server really does commit it.

The file for that second import has its CRLFs replaced by LF, so `--uma-vez` sees different content. Otherwise the earlier import would refuse it before the network fault is reached. The final repeat must exit 3 and the count must be exactly 4, which proves the uncertain import was recorded once. I give those imports a 60000 ms limit.

The new includes follow from this: the reservations header, `QSqlDatabase`/`QSqlQuery` for creating the role as postgres, `QUrl`, `QFile`, `QElapsedTimer`, `QScopeGuard`, and `unistd.h` for `geteuid`.